When a download isn't a ZIP, the failure message quotes the server's Content-Type verbatim. Any control bytes in it, such as an escape sequence, reach logs and terminals raw. Those bytes should appear as visible escapes, for example "\x1b", so the message stays readable and harmless to print.

In BajarBajoBloqueo, when PareceZip rejects the response, I build motivo from robot.tipoContenido. That value only goes through SinFinDeLinea, which trims the line ending. Nothing stops a server from sending bytes like ESC followed by "]0;x". That text lands unchanged in the error and can garble or retitle a terminal. The fix is to run the trimmed type through TextoVisible, capped at kLargoCita. I'll need the texto_visible header for that. An empty type still yields "sin tipo de contenido", since the emptiness check happens after the conversion. I apply the conversion only to the server-supplied part, not the whole message. Our own wording and the saved file path need no escaping.

I add a case to the existing table in RespuestaInservibleConservaElDatYDiceLaCausa. It sends HTTP 200 with type "text/html\x1b]0;x" and body "<html/>". The expected message contains a literal backslash-x1b, with the rest of the message unchanged, including the archive_code hint and the saved response path.